In the right-to-left program, the file dialog's folder-path drop-down shows paths with the slash on the wrong end ("/tmp" reads "tmp/"). Setting a combo box's own direction to left-to-right doesn't help, because Qt draws the text in the program's direction. Paths and file patterns should read in their natural order. Long paths should still fit in the box.

Today the header declares LtrComboBox, a QComboBox subclass. It sets an isolating item delegate and overrides paintEvent to draw the current text as an isolated left-to-right run. That only works for boxes I construct myself. The file dialog's "lookInCombo" and "fileTypeCombo" are created inside QFileDialog, so I can't make them LtrComboBox instances. The dialog code only flips the type combo's layout direction, which leaves the label drawn in the program's direction anyway. So I'm turning the subclass into a free function, drawLeftToRight(QComboBox&). It installs the delegate plus an event filter that takes over Paint events. Because initStyleOption is protected, I reach it through a small derived-struct member pointer. The header can then forward-declare QComboBox instead of including it. The server dialogs switch to a plain QComboBox and call the function.

Full paths can be long, so the painter elides them in the middle to the edit field's width, minus the icon if there is one. A test should render each named combo under right-to-left and left-to-right program directions, with the box's own direction fixed, and check that both images match pixel for pixel.